Backing up a data folder that holds no data files (no classes, sessions, gradebook or login accounts) currently yields nothing useful: an archive of nothing is one a restore would refuse. The user should be told there is nothing to back up before being asked where to save. Likewise, archiving a folder kept by a restore should write no empty archive when it has no data files. Its removal should also take only the very file that was checked.

Today backupFilTo is documented as refusing to write any backup that a restore would refuse. But nothing tells the caller, ahead of time, that the data folder holds no data file at all. So the user would pick a place and only then fail, or get an archive of none. I want a static nothingToBackUp() on the backup class that the interface can ask before it shows a save dialog. It returns "" when there is something to back up, and a reason otherwise. The reason is probably the noDataFiles message naming the folder. Making it static fits because it looks only at the data folder.

archiveKeptFolder also needs its contract spelled out. A kept folder with no data files gets no archive, and *archivePath stays empty. Pollix's own files in it still go, and a teacher's file stays. Its removals now depend on FolderHandle::removeTree, which removes a checked file only while its name still leads to that file; a file swapped in after the check stays. The header comments carry both points.

Tests should pin three things down. nothingToBackUp() is non-empty for a folder without data files and empty once one exists. archiveKeptFolder on such a folder leaves archivePath empty and writes no zip. Pollix notes there are still removed. The swapped-file case is pinned by the FolderHandle test.